The feature-sheet tests present a whole sheet twice just to check two things about the same kind of rows: how a row's title is positioned with and without an icon, and how long and short descriptions are limited. Each presentation carries its own setup and waiting, so the suite runs slower and repeats itself. I'd like one test to cover both behaviours from a single presented sheet, keeping every existing check: padding and icon offsets, the three-line cut with an ellipsis, the height bounds, and the short description staying whole.

Right now there are two slots. featureWithoutIconStartsAtPadding presents a sheet with a "Plain" row and a "Pictured" row using the "globe" symbol. It checks that only the pictured row has a featureIcon child. It checks that the plain title sits at x 20, the pictured title at 20 + 40 + 15 + 8, and the icon itself at 20. longDescriptionCutAtThreeLines presents a second sheet with a "Long" row (long repeated text, "sparkles" icon) and a "Short" row. It waits until the long description is wider than 100, then expects three displayed lines, a height of at least three but under four line spacings, and an unelided single line for the short one. Each slot calls present and builds its own Presented fixture. Those are the costly, waiting parts.

The fixtures already fit together. The short row in the second test has no icon, and the long row has one. A single pair of rows can serve as both the plain/pictured pair and the short/long pair. I'll present "Plain" with "Fits on one line" and no icon, and "Long" with the long text and the globe symbol. Then I'll run the layout checks and the description checks against the same two widgets. That's better than keeping four rows in one sheet: fewer rows mean less layout to wait on, and the pairing is natural.

One difference needs thought. The long description now shares its row with an icon, and the old Long row had one too, just "sparkles" instead of "globe". So the description's available width shrinks the same way as before, and the QTRY_VERIFY on width > 100 should still hold. The three-line expectation depends only on text and width, not on which symbol is drawn. The short description still sits in an icon-less row, just as the old Short row did, so "Fits on one line" has the same room and the no-elision check stays valid. The title lookup lambda can collapse to one expression, and comments will keep the meaning of the 40/15/8 offsets and the three-line ellipsis rule.

The merged test should pin down everything the two old ones did. That means the icon's presence and absence, the exact x offsets, the three displayed lines, the 3–4 line-height height window, and the short description's exact lines and elided flag. The ellipsis and prefix assertions on the middle lines stay as they are. The plan is to drop nothing, only share the setup.

This is the same consolidation happening in neighbouring test files. There, the sidebar's long-name test and highlight-colour test become one, using a "WWWWWWWWWW" short name. The category-less card checks also fold into the caching test. So I'm not touching production code, only test structure. The shared helpers present, rowTitled and Feature are probably fine as they are.